Only one recipe can be printed at a time right now. Users want to print a whole category of the open recipe book in one go, as a cookbook titled with the category's name, and to check it in a print preview before printing.

The module already has printRecipe, which builds a document from one Recipe and hands it to the dialog seam, going to preview or print depending on a flag. There is no path that collects several recipes, so printing a category means doing each recipe by hand. The cookbook layout in output/cookbook.h can already take a vector of Recipe plus options, so I mean to build on that rather than concatenate single-recipe documents. I walk every "recipe" child of G.xmlDoc.category(position), convert each with RecipeBook::fields, and set its category to the category's name. I do that explicitly because each recipe node probably does not carry its category itself.

An empty category returns false before any dialog opens. The options carry the category name as title and the images folder. The category always goes through dialogs().preview, since printing happens from the preview, so unlike printRecipe there is no preview flag. The header needs the new declaration, and a UI action still needs wiring. Tests should cover three things: an empty category returns false, every recipe of the category reaches the cookbook in document order with the category set, and the title matches the category's name.